The cash book and the other books in the management window should read their journal rows in a single forward pass. Today the cash book asks whether the period has any rows before it starts reading, both on screen and when printing. The carried opening cash must still appear, alone on screen and on one printed page, when the period has no cash vouchers.

Today `cashBookLines` pushes the opening line and then returns early if `source.rows.isEmpty()`. `printCashBook` does the same kind of check: when there are no rows it opens a page, calls `newPage` and returns. Only otherwise does it walk the rows with `forEachRow`. The window is moving these recordsets to walk-only opening (`OpenRecordsetForWalk`), read once with `readEachRow`, and that probably makes the up-front emptiness question unavailable or a second look at the data. So I drop both checks and let the single walk decide.

The screen version needs nothing special. With no rows the walk does nothing, and the opening line already pushed is the whole result. For printing, I set an `anyRow` flag inside the callback. If the walk ends without setting it, I call `openPage()` once so the carried cash still prints, and then the shared `printer.newPage()` runs either way. That keeps the empty-period output as it was.

The sub-ledger and partner journal walkers switch to `readEachRow` in the same way. A test should check three things: an empty period yields exactly the opening line; printing an empty period produces one page carrying just that line; and a non-empty period's lines and pages stay unchanged.